Two test files each carry their own identical helper that builds a solid-colour PNG in memory. One is the configuration-dialog test, which writes C1.PNG and T21.PNG into the fixture catalogue. The other is the animated-picture control test. The copies can drift apart, and any new test that needs a still PNG would have to paste the code a third time. The goal is for tests to share a single PNG-building support, the same way they already share the GIF builder. Every test should keep producing the same images as before.

In this test file, `pngOf` makes a `QImage` in `Format_RGB32` at the given size and fills it with the colour. It then saves it as PNG into a `QBuffer` over a `QByteArray`. The only use is writing C1.PNG (20×30 red) and T21.PNG (40×10 blue) into the fixture catalogue. The CAnimatedPicture test has a byte-for-byte copy of the same function. That duplication is the problem, and the file already leans on `tests/support/TestGif.h` for shared GIF bytes.

I'll put a `filledPng(QSize, QColor)` helper in a new `tests/support/TestPng.h`, next to TestGif. I'll include it in both test files and delete the local copies. Once the helper lives elsewhere, this file no longer needs `<QBuffer>` or `<QImage>`. The CAnimatedPicture test drops `<QBuffer>`. I need to check whether it still gets `QImage` through another header, because it calls `grab().toImage()`.

I'm making it a free function rather than a `TestPng` namespace, so the call sites read `filledPng(...)` directly. It must keep the exact same format and fill. That way the pictures the dialog loads, and the sizes the tests assert (5×3, 3×2 and so on), stay the same. The new header also has to be added to whatever lists the test-support sources in the build. The existing tests already cover the behaviour, so they should pass unchanged with the shared helper.